When a module image fails to link during a debug run, the failure appears as a message box and the run returns -1 or 0. A debug run should report it the way it reports runtime errors, on standard error with exit status 1, so tools driving the debugger can notice it.

Today runModuleImage calls loadModuleImage, and when the status is not Linked it always calls showMessageBox with linkFailureMessage(linked). It returns -1 for BadImage and 0 for any other failure. That holds even when a monitor was passed in, which means the program is running under the debug monitor. In that mode a modal box gets in the way, and an exit status of 0 hides the failure from whoever is driving the run. Runtime errors in a debug run probably already go through the monitor. So I route the link failure the same way: build the message string once and, if monitor is non-null, send it with monitor->message(message.c_str(), true). I am assuming the true flag selects the error channel, which needs a check.

The non-debug path stays as it is, with the message box and the -1 / 0 return. I branch on monitor rather than adding a flag because its presence already marks a debug run; runProgram receives that same pointer. A test should pin down that a debug run of a failing image shows no box, writes the message to stderr and exits with 1, for BadImage and for other link failures alike. It should also confirm the plain run still returns -1 for BadImage and 0 otherwise.